Hosts that draw a StatusNotifierItem's menu themselves get no menu from the tray item. Its Menu property always reports "/NO_DBUSMENU". Those hosts should show the same Open / Settings / Quit entries as the X11 context menu, and a click on an entry should do the same thing there.

Right now StatusNotifierItem answers the Menu property with a fixed kNoMenu constant, "/NO_DBUSMENU". A host that renders the menu itself therefore has nothing to read. The menu lives in StatusItemController as a QMenu, and a com.canonical.dbusmenu exporter for it is being written as a separate object on the same connection. The item should not build or own that menu. It only needs to know the object path to advertise. So I give the constructor a `menuPath` string, default it to "/NO_DBUSMENU" so existing callers keep working, store it in `menuPath_`, and return it from appendProperty in place of kNoMenu, which then goes away. Because the parameter comes before `parent`, any caller that passes a parent positionally probably needs a look.

In the controller, the exporter is created before the item and passed its path. It is declared after `menu_`, so it is destroyed first. A test should confirm that Menu is no longer "/NO_DBUSMENU", and that GetLayout returns the three labels. It should also confirm that an Event "clicked" on each entry triggers the matching QAction with the same effects.